The tool converts SRT and Final Cut Pro XML into cinema subtitles, but it cannot take an existing cinema subtitle as input. An Interop or SMPTE subtitle document, an SMPTE track file (.mxf), or a set of such files that form the reels of a film should be readable, so that they can be rewritten or re-packaged. Such inputs often carry their own font. When the job names no font, that font should be used. Without this, users have to go back to the original source text or supply a font again by hand.

Today `read` chooses between two readers only. Final Cut Pro XML goes to `fcp::finalCut` and everything else goes to `srt::main`. `typeOf` matches ".srt", then ".xml", and returns nothing for any other name, so an .mxf track file has no type at all. An XML file that is really an Interop or SMPTE subtitle document is labelled Final Cut Pro and sent to the wrong reader. `completeSmpte` also fails at once when `job.font` is empty, even though a cinema input may already carry a font.

I will add `InputType::cinema` and a `reels` list on `Job`, then route cinema input to a reader I assume lives in a new header with `readCinema`, `isTrackFile` and `isCinemaDocument`. Deciding what counts as cinema input needs one predicate, `cinemaInput`, used by reading, completing and reporting alike. It is true when reels are given, when the type is cinema, or when an XML input's root element says it is a cinema document. I prefer this to a stricter `typeOf` because `typeOf` looks only at the name. An XML file has to be opened to tell Final Cut from DCP, and I would rather do that in one place when the job runs. `typeOf` still gains one check: a track file maps to cinema, and the check sits after ".srt" and before ".xml". When `reels` is empty, the reader gets `job.file` as a single-element list, so a single-reel job and a multi-reel job take the same path.

The font rule needs care. `complete` runs before anything is read, so `completeSmpte` cannot know yet whether the input carries a font. For cinema input I relax its check and defer the decision. After `read`, `adoptInputFont` acts only when the job names no font and the reading has one. It puts the reading's font through the same `checkFontType` and `fontSizeWarning` checks a job font gets, stores the bytes in `completed.font`, names the style font with `portableName(reading.fontName)`, and reports where the font came from. Then, for SMPTE, it fails if there is still no font. That keeps the original guarantee, just later, and the error text lives in `smpteNeedsFont` so the message stays identical in both places. Since `main` now changes `completed`, it can no longer be const. A font named by the job always wins over the input's.

For edge cases: an Interop input with no font and no job font still goes through, because only SMPTE demands one. Failing late is acceptable, since the header says nothing is written when a failure comes before the subtitle folder, and this check runs before `writeSmpte` or `addSmpteToPackage`. A file named "x.srt.mxf" still counts as SRT, because ".srt" is checked first. Checking for a cinema document on an XML file that cannot be read depends on how `isCinemaDocument` behaves, which I still need to look at. The mode line should say "Entering Cinema Subtitle Mode..." so logs show which reader ran.

Other parts need to change as well. The header gets the new enum value, `reels`, and the updated comments for `typeOf` and `main`. The command line or GUI probably needs a way to fill `reels`, and the build needs the new source file.

Tests should cover these cases:
- `typeOf` maps ".mxf" in any case to cinema.
- An XML subtitle document is read by the cinema reader, while Final Cut XML still goes to `fcp::finalCut`.
- An SMPTE job with no job font succeeds when the input carries one, and the style font takes the portable name.
- An SMPTE job fails with the unchanged message when neither the job nor the input has a font.
- A job font overrides the input's font.
- A loaded font over 640 KiB produces the size warning.
- Several reels are read in the given order.